Playback cannot repeat. A user rehearsing or listening closely to a passage has to restart it by hand each time. I want a Loop setting that plays the selected measures, or the whole song, over and over. It should be reachable both from the Settings menu and from a transport button, and the two must always agree. It should be remembered between runs, and it should never apply to recording.

In this file, CMainFrame::Create reads checkable settings such as Metronome and CountIn from the profile with ReadProfileString. It applies each one to its menu action, and BuildMenus adds the checkable items to the Settings menu. Loop is one more setting of the same kind, so I follow that pattern. I read "Loop" with a default of "0", set m_bLoop, check the ID_SET_LOOP action, and push the state to the transport bar with SetLoop so the new button starts lit or unlit to match. In the menu it sits next to Metronome Beeps. The toggle itself goes into OnLoop, which writes the setting back. OnLoop refuses to flip the value while the song is playing, recording or counting in, because a running playback keeps the loop it started with.

The button and the menu item must stay in step whichever one is used. The button therefore routes through OnCommand rather than flipping its own state. A test should pin down four things. Either control flips both. A click during play changes nothing. A recording gets an empty loop. A fresh frame restores the saved value.